While the Rides list is showing, it reads through the window's own logbook connection and can hold that read open, so changes such as imports, edits or deletes may be kept waiting. The list should read without blocking changes, say plainly when the logbook cannot be read, and always show the file as it is now.

Today RidesTab keeps a reference to the window's Logbook and builds its RideListModel on it. The model probably fetches rows lazily, so it can hold a read on that shared connection for as long as it likes, and writes through the same logbook wait behind it. I will give the tab its own Logbook, made from the window logbook's path and opened for reading, and build the model on that. Fetching every row up front would also end the read, but it costs memory on large logbooks. Because the member is now held by value, the header needs the full Logbook include instead of a forward declaration. The background sum counter already opens its own logbook by path, and it should open for reading as well.

There are edge cases. The read-only open can fail, so I keep that error and show it in the totals line on reload, or else any error the model reports. A sum still being counted must not replace that message afterwards, so showFailure moves the sum counter forward, clears the sum and sets the text. The sum-failure path should go through showFailure too. Qt deletes child widgets only after the members are gone, so the destructor must delete the model explicitly while the connection is still alive. A separate connection can hold an old view of the file, so the window should reload this tab on every change, not only when it is shown. Tests should check three things: a change made through the window completes while the list is showing, an unreadable file shows its message, and a late sum does not overwrite that message.